Includes across the project still name headers by bare filename or by paths relative to the including file, such as "../engine/BoardFixtures.h". This relies on a flat set of include directories and breaks when headers move. Every include should name its header by a path from the source root, so the layout is explicit and the same from any file.

This header is a shared test harness. Today it pulls in ArtResources.h, CanvasWidget.h, ProgramState.h, TMainform.h, TPatForm.h and TYesNoDlg.h by bare name, which works only because each of their folders is on the include path. It reaches the test fixtures with "../engine/BoardFixtures.h" and "../platform/FakeSoundOutput.h", and those break as soon as this file or the fixtures move. I will spell each one from the root: resources/, platform/canvas/, state/, game/, dialogs/, tests/engine/ and tests/platform/sound/. The other choice would be to add more include directories, but that keeps names ambiguous and hides where a header lives.

Other sources get the same treatment, including the benchmark, the dialogs and the widget tests. The build has to put the source root on the include path, and that setting still needs a look. Some includes stay bare, such as ModalDriver.h and GalleryState.h, so the directory that holds them has to remain on the path too. Nothing about behaviour changes. The test is that every target, tests and benchmark included, compiles with the new paths.